Checking whether the processor has AVX2 currently costs an out-of-line function call at every dispatch site. The check should be as cheap as reading a flag, and callers should go on asking it the same way. The answers must still come out bit-for-bit the same.

Right now the AVX2 flag is a const bool in an anonymous namespace, set by detectAvx2() during static initialisation. The only way to read it from outside is processorHasAvx2(), which is defined out of line in this file. Every caller in another translation unit therefore pays a real function call just to load one bool. Inside this file, nearestSquaredOverCubesAvx2 reads the flag directly. To make the check cheap everywhere, I am taking the flag out of the anonymous namespace and giving it external linkage as avx2Processor. The header declares it extern const and keeps processorHasAvx2 as an inline wrapper, so existing callers keep their spelling and get a plain load. I am keeping the function name rather than making callers switch to the variable.

There is one ordering hazard. Another file's static initialiser could read the flag before this file has initialised it. In that case it reads zero-initialised false and falls back to the SSE2 path. The comment records that this is harmless because the two-lane forms give the same bits. A test should pin that down: nearestSquaredOverCubesAvx2 with the quad path must match nearestSquaredOverCubesSse2 exactly across sample queries and cube lists. The const qualifier stays, and it is probably still correct, since the flag is settled once and only read afterwards.